The label map's open-addressing hash table costs too much every time it grows. Each growth fills a fresh table of twice the size with empty slots, one by one, and then rehashes every live entry into it. On inputs with many labels the table doubles again and again, and the clearing pass over memory that is already zero shows up as plain overhead. Growth should not clear slots by hand. Lookup, insertion, refill and the limit on table size must behave as they do today, including returning null when the table cannot grow.

Today `hash_` is a `std::vector<HashSlot>`. When `FindOrMake` finds that `(order_.size() + 1) * 2 > hash_.size()`, it picks the next bit count and calls `hash_.assign(size_t(1) << bits, HashSlot{0, nullptr})`. That writes every slot before `insertAll()` rehashes. A free slot is one whose `entry` is null. With `rva` zero as well, that is all-zero bytes, so the pass rewrites memory a fresh allocation could already hand over zeroed. For large tables the allocator usually gets fresh pages from the OS, which come zeroed anyway.

So I want to allocate with `std::calloc` and skip the fill. `std::vector` cannot take memory from calloc, so the table becomes a `std::unique_ptr<HashSlot[], FreeHash>` whose deleter calls `std::free`. It needs an explicit `hashSize_` because the pointer does not carry a size. Every place that used `hash_.size()` or `hash_.empty()` must switch to `hashSize_`: `Find`, the growth check, the mask in `FindOrMake`, and `insertAll`. `HashSlot` is a plain struct of a `uint32_t` and a pointer, so handing it out of calloc is fine. I am relying on a null pointer being all-zero bits, which holds on the platforms this targets, and I note that in the header comment.

Edge cases. The `bits > 31` cap still yields null, and now so does a failed calloc, in place of the exception the vector would throw. I keep the try block for the other allocations. I assign `hashSize_` and `hashBits_` only after the allocation succeeds, so a failure leaves the old table intact. `refill()` clears with `memset`, guarded by `hashSize_ != 0`, because `hash_.get()` is null before the first growth. When `hashSize_` is zero, `insertAll` computes a wrapped mask. It presumably runs only with a non-empty table or an empty `order_`, but I should check its callers.

Tests should cover growth across several doublings, with every earlier RVA still found afterward. They should cover `Find` on an empty map returning null, and `refill` on an empty map not crashing. Separately, the ELF rel32 collection can skip its `stable_sort` when the list is already ordered.